In the Options menu, "Déclarer dans le gestionnaire de fichiers" and "Enlever du gestionnaire de fichiers" do nothing. Choosing the first should add an "Ouvrir avec Orvex" entry to the user's file manager, pointing at the running program. Choosing the second should take that entry away. Failures should be reported to the user. Separately, the release notes are only found under /usr/share, so installs under another prefix such as /usr/local or /opt cannot show them. They should be found relative to wherever the program is installed.

In the menu table, the two Options entries carry a null handler, so TForm1 never reacts to them. I'm giving TForm1 two handlers and wiring them into the table. The work of writing and deleting the desktop entry lives in config/desktop_entry.h: desktopEntryDirectory, declareDesktopEntry and removeDesktopEntry. That keeps the text generation and its quoting testable without a window. The window side only has to pass the running executable, taken from QCoreApplication::applicationFilePath, and react to the returned Status. The declare handler holds a wait cursor around the write and restores it before anything else happens. If the write fails, it passes the status error to reportError and stops. An empty directory yields an error such as "Echec à la définition des données pour ''". Removal reports nothing, because removing an entry that isn't there is harmless.

After either action, the file managers' cache should be rebuilt. I look up update-desktop-database with QStandardPaths::findExecutable and launch it detached through m_ui.startDetached, so the window never waits on it. I skip it quietly when the tool is missing or the directory is empty, since many desktops work without it. The shared step becomes refreshDesktopDatabase, declared in the header beside the other private helpers.

The release-notes fallback is hardcoded to /usr/share/orvex, which breaks prefix installs. I'm replacing it with runningExecutableDirectory()/../share/orvex. A binary in /usr/bin still resolves to the same place, and other prefixes now work too.

The window test should point XDG_DATA_HOME at a temporary directory and trigger both actions. It should check that applications/orvex-ouvrir-avec.desktop holds an Exec line with the quoted executable path followed by %f, that removal deletes the file, and that no message was shown. The unit test covers quoting of blanks, $, % and quotes.